The engine's core directory has become a catch-all. Question conditions, IFR opcode handling, question access, the variable cache, dynamic pages and driver callbacks all sit there next to genuinely core pieces. These should live under subject-specific areas (forms, variables, browser, boot) so the code is easier to navigate. Every text-UI source needs to build against the new layout.

This text-UI source includes QuestionConditions.h, IfrOpcode.h, QuestionAccess.h and VariableCache.h from engine/core. Those headers are moving. The form-related ones go to engine/forms, and the variable cache goes to engine/variables. Other headers are moving too: DynamicPages and DriverCallbacks go to engine/browser, and LegacyDevOrder moves from textui to engine/boot. Once the headers move, the old include paths break the build.

The fix here is only to update the include paths. EngineGlobals, EngineNeighbours, EngineUtilities, HookTable and SetupData stay in engine/core, so their includes keep their current form. I'm not adding forwarding headers at the old paths. That would hide stale includes and leave two names for the same file. The sibling text-UI files and the new sources already use the new paths, so this file should match them.

I still need to grep the rest of the project for any remaining engine/core references to the moved headers. I also need to check that the build system's include roots still resolve the new subdirectories. A full build is the real test. Beyond that, the existing fuzz and unit targets should still compile and link unchanged.